Views and controllers across the app hand a strong pointer to themselves to delegates and targets through the verbose `std::static_pointer_cast<T>(shared_from_this())`. In VQScrollSegmentControl this appears twice. The goal is one short, consistent way to get a typed self pointer everywhere, so call sites read clearly and stay uniform.

In `setupView`, VQScrollSegmentControl passes itself to the scroll view as delegate by casting `shared_from_this()` down to `VQScrollSegmentControl`. `setButtons` does the same cast to build `self`, which the button loop then uses. The cast is correct, but the repeated boilerplate buries what the code means. The other view classes are being moved onto a `sharedThis<T>()` helper. Where they also use weak self-references or guarded callbacks, they get `weakThis<T>()`, `guarded<T>(...)` and `bind(...)`. I want this file to match them.

Both call sites here only need a strong typed pointer, so `sharedThis<VQScrollSegmentControl>()` replaces each cast directly. I am not switching to weak or guarded forms, because nothing in this file stores a callback that should be changed. Behaviour should stay identical. The helper probably wraps the same `static_pointer_cast`, so it needs a quick check that it returns the same object. Existing tests on delegate assignment and button wiring should still pass as they are.